Under the SDL back-end, mouse input only half works. The window gets mouse messages, but the program's DirectInput mouse and the Win32 button key state (VK_LBUTTON and the others) never see SDL's mouse. The side buttons are dropped. Wheel messages carry no pointer position, and a flipped wheel scrolls the wrong way. The mouse should take the same route the control surface already uses, so that one input event updates DirectInput, the key state and the window messages together. Messages should carry the full MK_ state, including Shift and Ctrl.

Today the SDL events file builds the mouse's window messages on its own. Motion posts WM_MOUSEMOVE, and the left, right and middle buttons post their down and up messages. The wheel posts WM_MOUSEWHEEL and WM_MOUSEHWHEEL with the notch count times 120 in the high word. The wParam flags come from a ButtonState helper that reads SDL_GetMouseState and knows only the left, right and middle masks. Every mouse case returns early when the window is not live. Keys are different: they already go through input::OnHostKey. So the keyboard reaches DirectInput and the key state, but the mouse reaches only the message queue. A game that polls the DirectInput mouse or asks GetAsyncKeyState(VK_LBUTTON) sees nothing under SDL.

I could add calls to the existing input::OnHostMouseButton and OnHostMouseMotion next to the PostMessageA calls. That would leave two places that each think they know the MK_ flags, and they would drift apart. I would rather move message posting into the input area. It already holds the button state under its lock and knows the modifier keys, so it can build the MK_ flags from its own state after the change, Shift and Ctrl included. The entry points change shape to take the window and the client position: OnHostMouseButton(window, button, down, x, y), OnHostMouseMotion(window, x, y, dx, dy), and OnHostMouseWheel(window, vertical, horizontal). Every other caller of the old signatures has to be updated, the control surface among them, and I still need to check that. Inside the input area, OnHostKeysReleased now releases the buttons with a null window.

This file then only translates. A small ButtonNumber maps SDL's buttons to the input area's numbering: left 0, right 1, middle 2, X1 3, X2 4, and -1 for anything else, which is then ignored. The side buttons now reach the program as WM_XBUTTON messages, with the button number in the high word of wParam. Motion passes xrel and yrel as the relative counts DirectInput wants. For the wheel, SDL reports a flipped device with direction SDL_MOUSEWHEEL_FLIPPED, so I multiply both axes by -1 in that case before scaling by 120. Finding the window and dropping the message when it is gone becomes a helper, LiveWindowOfId. It returns null rather than bailing out, because the input state has to change even when there is no live window to tell. Otherwise a button released over a dying window would stay stuck down in the key state.

The wheel's lParam changes from 0 to the pointer's screen position, which the input area now reads with GetCursorPos. That matches what the system sends and lets programs hit-test the wheel. ButtonState goes away entirely. Several includes at the top (paths, host keys, drop files, paint, window object) look unnecessary here now. Paint requests and drops are still handled in this file, though, so I have to confirm that QzpSdl.h provides whatever they use before dropping those includes.

There are some edge cases to keep in mind. A repeated report of a button's current state changes nothing and posts nothing, because the input area checks g_mouseDown first. Only the vertical wheel feeds DirectInput, while both axes produce messages.

Tests should pin down the following. An SDL left press sets VK_LBUTTON and posts WM_LBUTTONDOWN with MK_LBUTTON. Holding Shift adds MK_SHIFT. X2 posts 0x020B with 2 in the high word. A flipped wheel's notch arrives negated. An event for a window that no longer exists still updates the key state but posts no message. A second down for a held button posts nothing.